The frame header decoder reports the MPEG version and layer as bare integers. The version uses a private numbering (0 reserved, 1 MPEG 2.5, 2 MPEG 2, 3 MPEG 1), and callers and tests compare against magic numbers like `version == 3` or `layer == 1`. These read ambiguously: is 3 MPEG 1 or Layer III? It is easy to mix a version code into a layer check without the compiler noticing. I want version and layer to be distinct, named kinds that cannot be confused with each other or with plain ints. The numeric codes printed by `partita info --json` must stay the same.

Today `FrameHeaderInfo` holds `version` and `layer` as ints. `DecodeHeader` maps the raw bits through `kVersionCodes` {1, 0, 2, 3} and `kLayerNumbers` {0, 3, 2, 1}. The frame-length branches and `BitrateRow` then test `layer == 1`, `layer == 3 && version != 3`, and so on. The header test mirrors this with `EXPECT_EQ(h.version, 3)` and `VersionText(3)`. The two fields share a type and overlapping values, so a swapped comparison compiles and quietly gives wrong frame lengths. That risk is why I want distinct types.

I'm introducing scoped enums for version and layer. Their values equal the old codes (Reserved = 0, Mpeg25 = 1, Mpeg2 = 2, Mpeg1 = 3; layers 0 to 3). That keeps the JSON output and the `kSampleRates` row indexing unchanged, through a small `ToInt` helper. I'm choosing `enum class` over named int constants because constants would still let a version reach a layer comparison. Plain enums would convert implicitly and give the same weakness.

`VersionText` now takes the enum. An out-of-range value such as `static_cast<MpegVersion>(7)` must still give the empty text. The reserved layer must still give a zero bitrate. Every comparison site changes, including the byte-wise reference test's Xing offset and probably other analyzers and the JSON writer, which will need `ToInt`.

In this test file, I'll rewrite the expectations against enumerators:
- the MPEG 1 Layer III decode;
- the cross-check between the integer and real formulas, which keeps its Layer I and MPEG 2/2.5 Layer III branches;
- the text test, which should pin down all four named versions plus the out-of-range case.

The `channelMode` comparisons stay as ints for now.